The DirectShow reading fuzz target is slow per input. For every input it drives the file through every reading export: properties, frame count, durations, first, last and all frames, then frame by frame. Each export opens and probes the file again. I want each input read with just one of a few shorter call sequences, picked from the input itself. Inputs become cheaper, and over a campaign every sequence still gets exercised often.

Today this target hands readInput a name, the container extensions and a lambda that calls readVideoFile with default limits and directShowExports(). readVideoFile then runs the whole path on the file. As the updated header notes, every export opens and probes the file again, so the full path opens it seven times. The shared reading code is being reworked so that readVideoFile takes a VideoSequence, one of kVideoSequences. The input's last byte already picks the extension, and past the extensions it now also picks the sequence: the extension is the byte modulo the extension count, and the sequence is the byte divided by that count, modulo the number of sequences. So this target must pass that count through and turn the unsigned sequence it gets back into a VideoSequence.

I'll describe the target once as a static ReadingTarget holding the name, containerExtensions(), kVideoSequences and a plain function, readWith, in an anonymous namespace. That replaces the lambda. It matches the new readInput signature and keeps the cast to VideoSequence in one place. The cast relies on the split keeping the value below kVideoSequences, which the modulo ensures. The header comment also needs to say the last byte picks the call sequence, not that every export runs. Tests elsewhere cover the split and each sequence's calls. Here it's enough that the target compiles against the new interface and a seed reaches each sequence.